The clsConsole class has a run of setters that do nothing but check the index and assign one field: BarExist, LoopVal, WaitAfterE8, EeAdr, EeDataSigned, E8Command, Event_Changed, Event_SendE8 and Event_Enter. Each is written out in full in the source file, the same few lines copied nine times. That makes the file harder to read, and it hides the few setters that really do more, such as those that redisplay the item. I want the plain field writers reduced to one shared form. Their behaviour must not change: an out-of-range index is still ignored.

Each of these setters now lives in the .cpp file as its own function. It calls valid(i), which checks that i is at least 0 and below count_, and then writes the value into items_[static_cast<size_t>(i)].Field. Only the field name and the value type differ among them. Setters such as setMax and setEvent_Disp are a different case, because after they store the value they call Disp(i), so they carry a side effect. With the plain ones copied out one after another, it takes effort to see which setters do anything beyond storing.

My plan is a small private member template in the class. It takes the index, a pointer-to-member T Item::*field and the value, and it does the same valid check and assignment. Each plain setter then becomes a one-line inline body in the header that calls store with &Item::Whatever, and the nine bodies go away from the source file. I could use a macro to generate the setters, but that fights with the getters declared next to them and is hard to step through in a debugger. A pointer-to-member keeps everything typed. I leave setMax, setEvent_Disp, setflgChanged, setflgEnterOn and the other setters whose bodies live in the source file as they are. Some of them run Disp or limit logic, and I have not checked the rest. A comment on store says it is only for fields that have no side effect when written.

The edge cases are the parameter types. For store, T is deduced from both the member pointer and v, so the declared parameter type of each setter has to match its field exactly: bool, int32_t or int16_t. If the types disagree, deduction fails at compile time, which works in our favour. A negative index or one at or above count_ is still a silent no-op. store sits below the nested Item definition, so the member pointer type is complete where it is used.

A test should cover two things. It should write each of these fields through its setter at a valid index and read it back through the getter. It should also call each setter with -1 and with count_ and confirm that nothing changes and nothing crashes. I also want to confirm that none of these setters triggers a redisplay, the same as before.